Each time an icon glyph or tray animation frame is first needed at a given size, the program reads and renders the SVG at runtime, even for the handful of sizes it always uses. That costs startup and first-paint time. The common sizes should come ready-made at build time. Rendering from the SVG should remain only as a fallback for unusual sizes, such as those from fractional display scale factors.

Today `SvgGlyphEngine::render` lazily builds a shared `QSvgRenderer` from `shared_->resource` the first time any size is requested. It then paints into a transparent `QPixmap` with antialiasing. The result is cached in the shared `drawn` hash, so copies of the icon reuse it. The caching is fine, but the first request at each size still parses the SVG and rasterises it. That happens even though the program asks for a small, known set of sizes. I want those sizes produced at build time and looked up by resource and size. The runtime path then runs only when no baked image exists, and it still gets a real vector render, never a scaled copy of another size.

I'll try the baked lookup first and return early when it gives a non-null image, so the renderer is never built in that case. The painting code moves out into a shared drawing helper. The build-time tool that bakes glyphs probably has to draw exactly as the runtime fallback does, so a fractional-scale size doesn't look different. Other files need the baking step, the lookup, and build wiring, and those still need a look. A test should pin down two things. A baked size should match what the fallback draws for the same size. An unbaked size should still come back at the requested dimensions with transparency.